When customers reach the selling screen, their photos have to be prepared at that moment, so the screens feel slow. Photos should be made ready ahead of time, at the size the preview actually uses, once the folders are known to be usable. Other parts of the app should be able to reach this preparation, and the self-test should cover its cache.

The AppController header forward-declares the controllers it owns and exposes some of them through accessors, such as visitIdleGuard() and printerWatch(). These are raw pointers that start at nullptr and are filled in during launch. Nothing in it holds work that prepares photos before a customer arrives. I'm adding a forward declaration of PreparedPhotos, a member m_preparedPhotos that defaults to nullptr, and a preparedPhotos() accessor. I follow the existing pattern instead of holding it by value, because it can only be built once the sales window exists. Its size callback goes through sellingScreen()->photoGrid()->previewBound().

In applicationDidFinishLaunching, after fixThisView(), I create it with this as parent. I connect SellingCoordinator::photosLoading to holdOff so live loading takes priority, and SalesSession::setupValidated to start, so work only begins once the folders are valid. Until applicationDidFinishLaunching creates it, the accessor returns null, and callers need to allow for that. The self-test also gains a cache check. A test should pin down that nothing starts before setupValidated and that photosLoading pauses the work.